The decorated grid repaint still lacks row stripes. Its setup comment says the stripe colour is to be set once the grid's cell painter exists. Now that the painter paints stripes, the decorated grid should shade every second data row in a light colour. This makes the decorated repaint show the full intended look.

Today DecorateGrid loads the indicator image strip and, inside BeginLayout, adds a customised column for every field, with three title levels from HeaderOf and the flag column drawn as a per-row image. It never sets a stripe colour. Its comment calls stripes "still to come when the painter lands" and says the call to SetStripeColor with a light colour belongs here. The cell painter now seems to exist: other tests check hidden columns, blank rows and the totals band through real grabs. So the gap is only the missing call and the out-of-date note. I'll call grid.SetStripeColor(0xF0F8F0), a light green, inside the layout block next to the other decoration. I'll also rewrite the comment to describe the finished look, stripes on every second data row, instead of the pending one.

The colour is given as a hex integer, although the comment's own plan only says a light colour. I'm adding the colors header in case SetStripeColor's colour type or any conversion needs it. Whether it is strictly needed is worth a check. A test, or the benchmark's output, should show that every second data row paints in the stripe colour and that header rows do not.